The design-rule check can only judge a board by its own setup clearances, and it reports every close pair on the board. That makes it useless for verifying a copper pour, which has its own track and pad isolations. I want to run the check with a pour's isolations in place of the board's, and count as faults only the pairs that involve the new copper. Arcs also need judging closely enough that a pour contour laid exactly at its isolation passes. Without this there is no trustworthy oracle for pour output, and none for comparing it against gEDA's clearing polygons.

Today `Check` reads its three clearances from the document setup: `clear_line_line`, `clear_line_pad` and `clear_pad_pad`. Its only knob is `all_pairs`. When it builds faults from `close_`, it skips a pair only if both items are already joined, share a net, or were seen before. Every other close pair becomes a fault. For a pour that is wrong in two ways. The pour keeps its own isolations, which may be tighter or looser than the board's, so the wrong limit is applied. And pre-existing board copper that sits near other copper would show up as noise when the question is only whether the pour's copper respects its isolations.

My plan is a small options struct, `Limits`, passed to a second constructor. The existing `Check(d, all_pairs)` constructor delegates to it with defaults, so current callers behave the same. Each clearance overrides the setup value only when it is non-negative, so -1 means "keep the board's". A `std::function<bool(Ref)> judged` filter lets the caller say which items are new copper. A pair is dropped only when neither side passes the filter, which keeps faults between new and old copper. I use a predicate rather than a set of refs because the caller can then decide by layer, kind or tree membership without building a container. That is why `<functional>` has to be included. An empty function means judge everything, as before.

The arc tessellation is the second problem. It currently uses `max(4, ceil(sweep/1024))` steps regardless of radius. Chords cut inside the circle, so a large-radius contour arc placed exactly at the isolation distance from a pad gets judged by its chords. Those chords may sit measurably closer or farther than the true arc, and the result could flip. I want the number of steps derived from a sagitta bound instead. The chord angle becomes 2·acos(1 − 0.25/r), using the larger of the two ellipse radii, so no chord strays more than a quarter unit from the curve. The acos argument is guarded with `max(0, …)` for tiny radii, and the step is floored at 1e-9 to avoid dividing by zero. The count is clamped to 4…4096 so tiny arcs still get four segments and huge ones cannot blow up the item count. Sweep is in angle units, so it has to be scaled by `turn` before dividing by a radian step.

Elsewhere, the gEDA writer gains pour parameters so the same isolations reach the external comparison. I need to confirm the benchmark passes matching values to both sides.

Tests should pin down several things. Default construction must give the same faults as before. A negative limit must keep the board value, while a zero limit must override it. Near pairs that are both outside `judged` must be ignored, while a pair with one judged side is still reported. A large-radius arc exactly at the clearance from a pad must produce no fault, and one a unit closer must produce one.